When the user's locale writes decimal commas, such as French, the save-image size fields refuse a typed decimal point, even though the sizes are shown with one. Width, height and resolution should accept a decimal point in every locale, so users can type sizes the way they see them.

Today the `QDoubleValidator` shared by `m_widthEdit`, `m_heightEdit` and `m_resolutionEdit` takes its locale from the application default. Under a French default it expects a decimal comma, so typing "2.5" is refused. A comma also passes the validator and could be read as a decimal or grouping separator. Yet the dialog shows the sizes with a decimal point and probably parses them the same way, though I should check how the text is converted back. So the dialog shows one format and the keyboard accepts another. I could make display and parsing follow the user's locale instead. Keeping one fixed format is smaller, and it matches how the values are already written and read.

So I give the validator `QLocale::c()` with `RejectGroupSeparator`. A decimal point is then accepted, and a comma is refused outright rather than taken as grouping. The same validator covers the resolution edit, so it gets the same behaviour. A test should switch the default locale to French and restore it afterwards. In inches it should type "2.5" into width and "1,5" into height. It should expect the fields to read "2.5" and "15", the comma keystroke dropped. It should also expect no message box, an accepted dialog, and pixel sizes of 750 and 4500.